The archive listing, --test and member choice do not agree with unpacking about what a record's name means. --list prints the raw exact name, or else the program form, instead of the path unpacking would create. --test only asks whether a name would be refused. It says nothing when unpacking could not make a record at all, such as a record with no file name or a link with no target. On an archive full of unnamed records it prints one line per record. I want list, test and member choice to read each name exactly as unpacking does, and test to report what unpacking would fail on.

Today `ListedName` splits the name field itself and prints the exact part if there is one, otherwise the program form. The result is passed through `Printable`. That text is the stored bytes, not the path a Linux user would type to reach the file. `IsChosen` hands the program and exact parts to `choice.Takes` separately, so the selection code does its own reading. `TestArchive` asks `names::MakeOutputName` whether the output is safe and what was removed. Its note always quotes the program form as the text the prefix was cut from. The names module now has one rule: a `RecordPath` comes from `PathOf`, `Listed` prints it, and `Judge` gives a verdict. Unpacking already uses that rule. Each of these callers should use it too rather than keep its own reading.

For listing, I change `ListedName` to take the split parts and a directory flag and return `names::Listed(names::PathOf(parts), directory)`. `AttributeLine` passes whether the attributes say Directory. The plain size-and-name listing passes false, because it does not parse attributes. `IsChosen` becomes `choice.Takes(names::PathOf(...))`, which matches the new signature the unpack side already calls.

--test needs state, because unpacking shows the first `kUnnamedShownInARow` unnamed records of a run and only counts the rest. So I move the per-record work into a small `RecordTest` class. It holds the problem count, the length of the current unnamed run and how many were not shown. The run ends when a named record arrives, and once more after the pass. That final call must come before the pass problem or count note is printed, so the "... and N more records without a name" line sits in order. Hidden records still add to the problem total, so the "damaged:" number stays honest. The counter becomes long long, since huge archives of unnamed records are the case being capped.

The verdict logic follows unpacking. `Judge(path, directory)` gives ClimbsOut, NoFileName, PassOver or Make. A PassOver record that carries data is really a file with nowhere to go, so I count it as NoFileName. A record that is neither a file nor a directory, made from an empty link target, cannot be made either, and I report it as "a link to nothing". A record counts as without data only if it has attributes and its kind is not File. The note about a removed prefix now quotes the exact part when `removed_from_exact` says the cut was taken from it, and it is skipped for names that are refused anyway. Malformed attribute words use the listed name, not the program form. I now parse attributes even when the record has none. Parsing an empty string probably yields no malformed words, but I want to confirm that.

For an unnamed record the shown name is empty, so its message reads "unpacking could not make `': no file name". That matches the fact that unpacking has nothing to print for it. The unpack side likewise keys its own cap on an empty typed name.

Tests should pin these cases down. A record whose exact name holds a backslash should list as the typed path, and a directory should list with its directory form. Choosing a member by its typed path should select it. An archive of more than one hundred consecutive unnamed records should print exactly one hundred lines, then the "more records" line, then a damaged count that includes the hidden ones. A named record between two runs should reset the count. A data-carrying PassOver record, an empty-target link and a ".." name should each give their own message. The prefix note should quote the exact part when the cut came from it.